When the soundfont can't be loaded, MIDI music plays silently and nobody is told. The synthesizer starts without instruments. Games and tests also have no way to pick a soundfont other than the system's General MIDI one. A missing or unreadable soundfont should count as a failed performance, and the game should be told which soundfont was tried. Games should also be able to choose their own soundfont.

Today `MidiPlayer::Create()` calls `synthSoundFontLoad` and ignores the result. The comment there even admits the sequencer then "still runs, silently". So a bad path gives a live performance that makes no sound, and `MidiFile::HasPerformance` reports true. Create also only returns null, so the caller has to guess why. `MidiFile::ReportSilent` infers the cause from `HasRoom()`, which can't tell a soundfont failure apart from anything else.

I want Create to report the reason through an optional out-parameter, using a small enum: no synthesizer, no room, no soundfont. A default argument keeps existing callers working. A private `Make` does the work and sets the refusal wherever it bails out. It starts from NoSynthesizer, so every early return that isn't marked otherwise falls into that case. A load result below zero becomes NoSoundFont.

For choosing a soundfont, a static `UseSoundFont` stores a path, and `SoundFontPath` prefers that path. Null or empty goes back to the system's soundfont. The report in MidiFile has to switch on the refusal and name `SoundFontPath()`.

A test should try a missing file, a junk file and a directory. It should check that the refusal is NoSoundFont and that there is no performance in each case. It should check the error is reported only once. Finally, it should check that resetting the path lets music play again.